The main frame still reaches into the game connection object for everything. That covers login state, the socket state, sending lines, breaks, aborts and pings, connecting, closing, and the certificate actions. It also fills the connect-hint buttons one by one through an index, label and command call. So the frame depends on the connection class and on the command button class, even though the game session core is meant to own the connection and hide it from the frame. I want the frame to ask the session for all of this. The hint buttons should set up their own connect hints, so the frame no longer knows their layout.

Right now every connection-facing method in this file forwards to connection_. login_state reads connection_->login_state, and set_login_state writes it. is_connected masks the game socket's state against xirr_tcp_socket::connected. send_line, send_ping, socket_connect, close_connection, send_break, send_abort, both certificate actions and show_ping_time's ping_elapsed_ms all call the connection directly. The frame therefore includes xirr_game_connection.h and has to hold its own pointer to it. That cuts against game_session, which is the part that joins socket, parser and router while the frame sees neither.

I will move ownership of the connection into game_session. It gains open_connection, which makes the connection once, and a connection() accessor that returns null before then. It also gains the forwarding operations: socket_connect, close_connection, is_connected, send_line, send_break, send_abort, send_ping, send_pending_status_report, the two certificate calls, and probably login_state, set_login_state and ping_elapsed_ms, since the frame needs those too. The frame's methods then become one-line calls on session_. I could have kept a connection() accessor on the frame and just routed through session().connection(), but that would leave the frame needing the connection's full type. Asking the session keeps the include out of this file.

The hint buttons are a second, separate leak. set_hint_button takes an index, bounds-checks it against hint_button_count, calls setup_command_button on xirr_command_button, lights it and re-lays out the bar. That is the only reason this file includes xirr_command_button.h. I will replace it on the connection host interface with show_connect_hints, which xirr_hint_buttons implements itself. The callers that currently pass index, label and command need a look. Their labels and commands should move into the hint buttons, and the bounds check and relayout belong there as well.

Edge cases follow from the session's rule that operations do nothing and report "not connected" before open_connection. Before that point is_connected must return false and the send calls must not crash. The frame must call open_connection after set_main_output, because the connection's messages go to the main output. The tick wiring's read_socket_slice, which wraps socket_handler in the router's begin_chunk and end_chunk, should become a session read_slice so the chunking stays together with the socket. I also want to drop the_main_frame and the frame's connection() accessor, and check that nothing else still uses either. While I am at it, I will comment relayout_frame as the single layout request other parts make.

Tests should pin down a few things. A session that has not opened its connection reports not connected and ignores sends, breaks and pings without faulting. After open_connection, login_state and set_login_state round-trip through the session. read_slice still refreshes each display only once per slice. show_connect_hints lights and lays out the same buttons that the old indexed calls produced.